The KeyOutput accessor for the window handle is named ClipboardOwner, but it holds the toolbar window handed over on activation. That name hides where the handle comes from. The accessor should be named for the toolbar handle it carries. Callers and the first-start test must read consistently, with no change in behaviour.

Today KeyOutput keeps an intptr_t in clipboardOwner_ and exposes it through a ClipboardOwner getter and setter. UnicodeEngine::Activate passes its toolbarHwnd parameter straight into that setter. The accessor's comment already calls it the toolbar's window, once activated. So the value is the toolbar handle, and the accessor name only describes one use of it. I'm renaming the pair to ToolbarHwnd so Activate reads as a direct hand-off. I'm leaving the private field clipboardOwner_ alone for now; that keeps the change small, though the field name now lags behind. I'm keeping the comment because it still explains why the handle matters for pastes.

Every caller of the old name has to move. That means the setter call in Activate and the first-start test in ProgramTest, which checks that the engine's output holds f.hWnd() after startup. That assertion should keep pinning the same fact under the new getter name. Other uses of ClipboardOwner probably exist elsewhere and still need a search.